Every parameterised test table repeats the same boilerplate: a `name` field, a stream operator that prints it, and a lambda that turns it into the gtest case name. Some of those lambdas also return the raw `const char*`. I want all of these suites to share one way of naming their cases, so the boilerplate stops being copied and drifting apart.

In this file `ClosePage` has its own `const char* name`, an `operator<<` that writes only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that wraps the name in `std::string`. The card-page, decompress, download and transition suites carry the same three pieces almost word for word. The drive-survey and service-query suites have no stream operator that I can see here, and their lambdas return `testInfo.param.name` directly. The duplication is the whole problem. I'll put a `NamedCase` base that holds the name, plus a `CaseName()` generator, in support/named_case.h. I would rather have one shared base than a macro or a per-type template lambda, because the base lets one stream operator and one generator cover every row type at once.

The edge case is aggregate initialisation. A row like {"Welcome", 1, kControlCancel} has to keep working when the name lives in a base, and C++17 aggregate-with-base rules allow that, so none of the tables need editing. Whether each suite still uses a stream operator now depends on whether the shared header supplies one, and I still need to check that. The test names must stay identical, so running the suites and comparing the listed case names before and after pins this down.